Cloud-function calls today carry only the application id and REST key, so the backend cannot tell which installation is calling. Each call other than the registration should also carry the installation's session token. When Parse refuses that token, the SDK should drop it, count the call as failed rather than rejected, and send it again after re-registering, without starting a new session.

Right now every function request has the same headers: REST key, application id and content type. A reply that classifyCloudReply marks as an error becomes Rejected unless its status is 500 or higher. Once I attach X-Parse-Session-Token, an expired or revoked token would make Parse answer with code 209. With the current sorting, that reply would be Rejected, and the report would be lost for good. So I am adding isCredentialRefusal, declared next to classifyCloudReply, so the transport and other callers can use the same test. A refusal then counts as Failed, and the record is retried.

The registration call, setSDKUser, must not carry the token. It proves the installation by its secret in the body, and a stale token there would be refused before the registration runs. On a refusal, the manager clears the token only if the token that request sent still matches the current one. A late reply to a call made with an older token says nothing about the new one. It then emits a new credentialRefused signal, which the SDK connects to a renewal step that re-registers without starting a new session. Tests should check three things: registration has no token header while later calls do; the secret stays the same across starts; and a 209 leads to renewal, keeps the session id, and sends the report again.